When a recording goes over a name that already holds a file and does not end well (it is abandoned, or the disk fills), what it recorded is thrown away along with the temporary beside the old file. That footage should stay beside the earlier file, under a recognisable visible name, so it can be repaired.

Today the sink header says that for an abandoned movie, what was written beside a file it would have replaced is removed. Only a recording into a new name keeps its bytes. A recording over an existing name writes into the replacement temporary, and Discard, or a failed Commit, calls RemoveTemporary on it. The earlier file survives, but the recording is lost. Being one of the suite's temporaries, it can also probably be taken by a signal handler or by RemoveStaleTemporaries. That is why I don't just skip the removal and leave the temporary in place.

Instead, CReplacementFile gets a kept mode. It creates a plain visible file named "<name>-녹화중-XXXXXX<ext>" with mkostemps, keeping the extension. It does not remove that file on Discard or on a failed Commit, and a successful Commit still renames it over the target. Names with no dot, or with only a leading dot, get no extension. The header comments for Abandon and kRecording need updating, and so do the writer-row expectations. Tests should pin down several things. Abandon and full disk should each leave exactly two files. The kept file's prefix and ".avi" suffix should be checked. TemporaryOwner should return -1 for it. It should survive RemoveStaleTemporaries. Its leading bytes should match what was recorded.